Reading virtual hosts from a large Apache configuration is slower than it should be. For every config file read, the whole configuration tree is walked again to find the server-level certificate pair, even when that file has no VirtualHost that needs it. Configurations spread over many files pay this cost over and over. The reported hosts and their HTTPS status must stay exactly as they are now.

Right now ReadVirtualHosts computes serverPair at the top by calling ReadApacheServerCertificates(*tree).HasPair(). It does this every time it runs, and it runs once per file. That call walks the whole tree, so reading N files costs N full walks, and most of those results are never used. The value only matters in one place: deciding inheritsCertificate for a VirtualHost that has SSLEngine on and no certificate or key lines of its own. The condition is evaluated left to right, engineOn && !hasCert && !hasKey && …, so if I make the lookup lazy it only runs once a section has passed the first three checks.

I'll make it lazy with a std::optional<bool> and a small lambda, hasServerPair, that fills the optional on first use. I'm keeping this local to the function rather than caching across calls or changing the signature. A cross-call cache would raise questions about whether it goes stale when the tree changes, and passing the value in would touch every caller. The lambda still has to handle a null tree as false, as today. A file with many HTTPS sections without their own certificate lines should trigger only one read. The behaviour to pin in tests is unchanged output: an SSLEngine-on section with no certificate lines inherits the pair when the server level has one, and does not when it lacks one or tree is null. A test could also check that a file without such sections never triggers the tree read, if the test setup can observe that.